When a client sends a request whose numeric "id" cannot be held as an integer, the answer echoes back a different number. For example, 18446744073709551616 returns as 1.8446744073709552e+19, and a fractional id may lose its exact spelling. A client that matches answers to requests by comparing the id then cannot pair them. This applies to single requests and to arrays of requests. Every numeric id should come back exactly as the client wrote it. Answers and ids that already round-trip should stay as they are, and bad UTF-8 should still be replaced instead of breaking the answer.

Today HandleLine passes the trimmed line to ParseRpcJson, hands the result to AnswerRequest, and writes it with Write. Write dumps the JSON with the replace error handler, so one odd byte cannot end the session. The answer carries the request's id as a parsed value. Integers, signed or unsigned, keep their exact value in the parsed JSON. A number that fits neither is stored as a double, and dumping a double prints the shortest text that round-trips the double, not the client's text. That explains the 18446744073709551616 case.

I don't want to change how ids are stored or how AnswerRequest builds its answers. The cheapest fix stays at the output. If no answer has a floating-point id, which is the common case, I dump exactly as before. Only when some answer has one do I go back to the original request text and recover the literal spelling of each request's id. The raw line is still available in HandleLine, so I will add a DumpAnswer(Answer, RequestText) function and declare it in the header.

To recover the spelling I will run a SAX pass over the request text. nlohmann's number_float callback receives the number's original text, which is exactly what I need. The handler tracks depth and whether the top value is an array. Each value that starts at the top, or as an element of the top array, counts as a request and adds an empty slot. An "id" key at depth 1, or depth 2 inside a batch, arms the capture. If the next value is a float, its text fills that request's slot. Any other value, including an object or array, disarms it. An "id" buried deeper, for example inside params, is therefore ignored. A parse error simply stops the pass, and requests without a recovered text fall back to the ordinary dump.

For the splice, the comment I am writing assumes "id" is the answer's first member; that ordering is worth a check against how answers are built. I dump the item, build the expected prefix from "{\"id\":" plus the dumped id, and replace that prefix only when the text really starts with it. If the order ever differs, the worst case is the old behaviour, not broken JSON. In a batch I reassemble the array by hand, one item per index. This relies on the i-th answer belonging to the i-th request, which I should confirm in AnswerRequest. An index past the recovered list is left alone.

I will move the dump with the replace handler into a shared Dump helper so Write and DumpAnswer cannot drift apart. Write still serves the malformed-request path unchanged. HandleLine then writes DumpAnswer's text followed by a newline and a flush.

Tests should check several things. An id of 18446744073709551616 comes back verbatim, and so does a fractional id such as 1.50. Integer and string ids produce the same output as before. A batch mixing float, integer and missing ids keeps each id with its own answer. An "id" nested inside params has no effect. An answer containing invalid UTF-8 is still written with replacement characters instead of throwing.